The request-capture test server opens its own socket, binds it to a free loopback port and reads the port back. That duplicates the socket setup already in the test helpers. The bind-and-get-port step should live in one shared place. The capture server keeps holding its bound socket, and existing free-port callers keep working.

Today freePort creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket and returns the number. RequestCapture's constructor repeats the same socket, bind and getsockname sequence by hand, because it needs the socket kept open so it can listen on it. I can't just call freePort there. Closing and rebinding would reopen the window in which another process takes the port. So I'm splitting the work: a helper binds and returns the still-open fd, writing the port into an out parameter. freePort becomes a thin wrapper that closes that fd and returns the port, so its behaviour is unchanged.

RequestCapture then includes the loopback header instead of the arpa/netinet headers, and keeps calling listen itself. Errors from socket, bind and getsockname are still not checked, the same as before. The capture tests should still receive the posted requests on the reported port.